When the program is ended by SIGTERM, SIGHUP or Ctrl+C while a local serial port is open, the port keeps its exclusive mode and the driver flags changed for low latency, because the normal close never runs. The next program to use the port inherits that state. Every open line should get its flags and exclusive mode back before the program exits, in both the GUI and the command-line tool. Also, when Open refuses a port because of a lock file, the problem text names only the LCK file. It should also say which process holds the lock, and callers should be able to ask about that claim afterwards.

Today `SerialPort::Open` calls `ClaimedByLockFile`, which answers only yes or no. The problem text it builds therefore just repeats "LCK.." plus the device's file name, and the old comment admits that the lock check's own words, naming the file and the process, belong there. I want a lookup that returns the claim itself, with a `Reason()` I can pass to `LocalProblemText`. I also want to keep it in `lastLockClaim_` behind `LastLockClaim()`, so the GUI or tests can read which lock blocked the last Open. The assignment happens only after the remote-port branch, so a remote Open does not touch that value.

The bigger gap is termination. Open sets TIOCEXCL and `EnableLowLatency`, and only `Close` or the failure path undoes them. Putting restore logic in each signal path would duplicate the fd state, so I want a small process-wide registry that the signal code can walk. The GUI's main sets this up, and the CLI's `SignalLoop` calls a give-back-all before `_exit`. I register the fd right after TIOCEXCL succeeds, so a signal during the rest of setup still clears exclusive mode. The saved flags are not known yet, so I pass nullopt there. I register again after `EnableLowLatency` with `savedSerialFlags_`, and I expect that second call to replace the first entry; I still need to check the registry does that. If TIOCEXCL itself fails, nothing is registered.

On the failure path and in `Close`, I forget the fd after TIOCNXCL but before `close`. Forgetting after `close` would leave a window where the number could be reused by another descriptor and a signal would act on the wrong file. `Close` still forgets the line when `lineLost_` skips the flag restore. Tests should check four things: the problem text carries the claim's reason; `LastLockClaim` is set after a refused Open; the registry holds the fd with the right flags after Open; and the entry is gone after `Close` and after a failed setup.